The first opening of the knowledge window is slower than it should be. Part of the delay comes from building the knowledge tree's node pictures, which read their image files again on every call. The pictures should be built once per process, and the home window's warm-up should be able to prepare them ahead of time, so the first opening feels quick.

Today the knowledge tree's pictures come from knowledgeTreeImages, which sits in an anonymous namespace in the implementation file. Every call asks QApplication::style() for five standard icons: home, closed folder, open folder, and file twice. The style loads every size of each icon from its PNG files on each call, so building them is a real share of the window's first opening. I'll make the function public in this header as KnowledgeTreeImages, since the warm-up (which now includes wKnowledge.h) can then build them early. Inside, it builds the list once, keeps it in a function-local static pointer, and returns copies. Copies are cheap because QIcon is implicitly shared.

I use a heap pointer and free it through qAddPostRoutine, not a plain static object. That way the icons and their pixmaps are destroyed while QApplication, and with it the pixmaps' platform, still exists, rather than after it at static destruction. The one edge case is that the function must be called only once a QApplication exists, because it reads the application style. LoadKnowledgeTree still sets the images only when TreeImages(view) is empty. A test should check that repeated calls return five icons, and that the second call is fast. The first-window benchmark's longest-step figure is probably the right place to watch it.